The vertex-colour mesh test checks that the loader records diffuse colours and reads the right colour at each corner, including white for corners left out of the list. It never checks the vertex format the loaded mesh reports, so a mesh declaring the wrong format would still pass.

The VertexColoursTakeThePlaceOfWhite test loads colours.x and asserts that loading succeeds. It checks that l.data->parts is exactly standin::MESH_HAS_DIFFUSE and checks the diffuse value of three corners. Those checks cover what the loader parsed, but they say nothing about the format of the mesh it built. Suppose the mesh came back without D3DFVF_DIFFUSE, or with normal or texture-coordinate bits that this file does not have. Anything that draws it would then read the vertices wrongly, and the test would still pass.

I will add one assertion that l.mesh->GetFVF() equals D3DFVF_XYZ | D3DFVF_DIFFUSE exactly. It goes after the ASSERT_EQ on l.result, so the mesh is known to be valid. I prefer exact equality to testing just the diffuse bit because parts says diffuse is the only extra component, and a stray bit would matter just as much. The loader's code that builds the format from parts still needs a look, to confirm this holds.